Today the agent cannot sign in to the API server. When someone asks it to sign in, nothing happens. Signing out only clears local state and never reaches the server, and a stored sign-in is never polled or re-checked with the server. The device-code sign-in needs to work from end to end: start it, poll for approval, check the account periodically, sign out with the server, and react when the server refuses a token. This matters because uploads and character data depend on a valid sign-in.

Right now the service's Impl declares start_sign_in, sign_out_with_server and step_sign_in among the seams in service_seams.cpp, and each has an empty body. So the Sign In command has no effect. Sign-out clears state locally but never tells the server. The step already keeps next_poll and next_check and adds one of them to its wake-up time depending on whether the state is SigningIn or SignedInAs, but nothing acts on those times. There is also no HTTP client anywhere on Impl, so the real sign-in has nothing to talk through.

I'll move these functions out of the seams and into the sign-in sources, and add two ApiClient members. The api client uses config.request_time_limit and serves the sign-in, the account check and character data. The upload_api client uses a longer 30-second limit and goes to the upload workers. With a single shared client, uploads would either squeeze the interactive calls or make them wait too long. Keeping them separate also keeps each one's connections apart. I'll add become_signed_in so that every path into SignedInAs behaves the same way: it resets the back-off on a fresh sign-in, brings the workers into line, and relists older logs when the account changes. I'll also add handle_refused_sign_in for any 401 on a call that carries the token. It re-reads the credentials file first, in case another process has written a newer token.

The step's two conditional keep_earliest calls become a single sign_in_due(), so the poll-or-check choice lives in one place. become_signed_out must now also clear next_poll, next_check and signed_in_noted, so a stale timer doesn't wake a signed-out service. Tests should pin down a few things. A failed start goes to SignedOut carrying the message. Sign-out with the server unreachable still signs out locally and reports SiteNotTold. A 401 with a newer token in the file keeps the user signed in. sign_in_due is empty when signed out.